The data-aware edit control with editor buttons and a recent-texts (MRU) drop-down misbehaves in several ways. When another control cancels the mode, or the editor loses focus, a pressed editor button can keep holding the mouse capture. An open MRU list also stays open when some unrelated control cancels the mode. The mouse wheel does not scroll the open MRU list. Inside an in-place holder such as a grid, the editor never asks for Tab keys even when the holder wants them. It should release stuck button captures and close the MRU list when another control cancels the mode. It should forward the wheel to the open list and honour the holder's Tab preference.

Today `Dispatch` does not handle CM_CANCELMODE, WM_MOUSEWHEEL or WM_GETDLGCODE specially, so all three go straight to TCustomMaskEdit. WM_KILLFOCUS only passes the message on and refreshes the border. When a button control is pressed, the editor's handle probably owns the capture. If focus moves away mid-press, nothing releases it. The button is left with csLButtonDown and the edit keeps capturing the mouse.

I'll add a private helper, `ReleaseButtonCapture`. It does nothing unless `GetCapture()` is our own handle. When it is, it finds the button pair whose control has csLButtonDown, sends that control WM_CANCELMODE so it resets its pressed state, and calls ReleaseCapture. Checking the capture owner first keeps us from releasing a capture we don't own. I'll call the helper on WM_KILLFOCUS before the base handler, and on CM_CANCELMODE. CM_CANCELMODE carries the sender in LParam. The MRU list must stay open when the sender is the editor itself, one of its children, the MRU box, or something inside the box. Otherwise I call MRUCloseUp(false), so nothing is accepted. After that the message still goes to the base class.

For WM_MOUSEWHEEL, when the list is dropped down and its handle exists, I forward the message to the box with SendMessage. If the box returns nonzero, it handled the wheel, and I set Result to 1 and stop. Otherwise I fall through to normal handling. WM_GETDLGCODE returns DLGC_WANTARROWS, DLGC_HASSETSEL and DLGC_WANTCHARS. In inplaceMode_, with a holder whose handle is allocated, I also ask the holder for its dialog code and add DLGC_WANTTAB if the holder wants tabs. I return directly rather than asking the base class, so the full set of flags is decided here.

The declaration goes in the header beside the other private helpers. The MRU test should check that the list survives a cancel-mode whose sender is the editor and closes when the sender is another control. It should then check that typing reopens the list and the value builds up to "xy", so closing without accepting keeps the typed text.